The -s and -u actions in the action table each go through their own small wrapper function whose only job is to call the shared setting routine with a hard-coded true or false. That is boilerplate that has to be kept in sync by hand. I want the duplication gone, with -s still turning a setting on and -u still turning it off, exactly as they behave now.

Right now ChangeSetting takes a runtime bool `on`, and SetSetting and ClearSetting exist only to fix that bool and give the kActions table a function with the plain (Operands const&, ActionContext&) signature. The lambda passed to OnStore captures `on` and uses it to choose between `modification.set` and `modification.clear`. If `in.setting` is 0 it returns ResultUnknownSetting before touching the store. I want to fold the flag into the routine's type by making `on` a template parameter. Then ChangeSetting<true> and ChangeSetting<false> have the signature the table expects and can go in directly, so both wrappers can be deleted.

A lambda adapter in the table would also work, but a template instantiation reads more clearly there and is certain to be usable in a constexpr array. The lambda no longer needs to capture `on`, because it is now a compile-time constant. Nothing else should change: the unknown-setting check, the ModifyUser call and the table's other fields stay as they are. I still need to search the rest of the code for remaining uses of SetSetting or ClearSetting. A test should confirm that -s sets the given setting, -u clears it, and a zero setting still returns ResultUnknownSetting for both.